The partner register (table clientes) and the supplier register (table fornecedores) keep the same contact columns, from CódigoCliente to comissao, but each repeats the handling by hand. Both have their own SELECT text, their own sixteen-value read, their own list-row texts, their own box filling, their own column list for the grid, and their own hand-written INSERT and UPDATE statements. A fix or a new column has to be made in several places that can quietly drift apart. The shared columns should be read, listed, shown and saved in one place. Each register must keep its own extras and its own saved results.

Today partnerOf reads the first sixteen values of a query built from kSelectPartners field by field through partnerText, then reads paga at index 16. The supplier side does the same sixteen reads through supplierText on kSelectSuppliers. The partner window carries its own kColumns and rowTexts, which match Suppliers::kColumns and Suppliers::rowTexts name for name. PartnerRegister::boxesOf and SupplierRegister::boxesOf both copy the same twelve fields into boxes and format the date the same way. PartnerRegister::write spells out the thirteen column names twice, once for the INSERT with a hand-counted run of question marks and once as "x = ?" pairs for the UPDATE. Every copy has to agree with the others and with the order of the values it binds, and nothing enforces that.

The cause is plain. There is no type for the shared row, so Partner and Supplier each declare the same fields and each file rewrites the code around them. I will pull the shared fields into a ContactRow that Partner extends with paga, and the shared boxes into a ContactBoxes that PartnerBoxes extends with the commission text and paidOnBoard. Functions in a Contacts namespace will then cover the column names, the SELECT with extra columns after the shared ones, the read from index 0, the list texts, the box texts, and the INSERT and UPDATE built from one list of written columns. Because the INSERT derives its placeholders from the column count, a miscount is no longer possible.

I could make a common base class for the two registers instead. But they differ in more than columns: the partner rename touches tickets, and there is the quick and full kind. Free functions over plain structs keep each register's own flow readable and only share what is truly the same.

One real difference has to survive. The supplier code stores a blank box as NULL through supplierOrNull, while the partner write binds the empty text. So the shared builder of the written values takes a choice between empty text and NULL, and the partner save asks for text. The name is never made NULL, since a save refuses an empty name anyway. The date goes in as an ISO string or NULL, as it does now. The partner extras keep their place after the shared values: comissao always follows, then paga on insert. On update, paga comes only for the full kind, because the quick register has no "Pagamento a bordo" and must leave the stored value alone. editing_ stays last so it binds to the WHERE on CódigoCliente. The rename check via nameTaken and renameAgent still runs before the update.

The written column list and the written values must stay in the same order. I will keep the list beside the builder and say so in a comment. The supplier file drops its copies and calls the shared ones. The partner window uses the shared column list and row texts, and no longer needs the formats include. The supplier save code probably still needs a look, to move it onto the shared insert and update with the NULL choice.

Tests should pin the exact SELECT, INSERT and UPDATE texts, including the quoted accented names and the placeholder count. They should check that a read maps each index to its field, with NULL giving empty text and comissao kept null. The list texts should give an empty date and commission when those are unset. A partner save should still store empty text for blank boxes while a supplier save stores NULL. A quick-kind update must leave paga untouched.